The test that checks leaving the panel asks first has its own copy of the two ways out of a career: pressing SALIR and closing the window. That copy sits next to the same logic in the helper that leaves a career and answers "Sí". The "No" path and the "Sí" path can drift apart, for example if a new way out is added to only one of them. Both paths should trigger the leave through the same code, and a test should be able to ask to leave without the answer being queued for it.

Today leaveCareer grabs the Panel_Control_Manager and records how many messages have been shown. It queues a Yes answer, then switches on LeaveBy to click Command4 or close the panel's window. It then checks that exactly one question was asked, that it was a Yes/No one, and that the panel is unloaded with Form1 on show. The test that answers "No" cannot use this helper, because the helper forces the answer. So that test repeats the switch by hand. That duplication is the whole problem.

I'll pull the switch out into a small inline helper, askToLeave(LeaveBy), that only triggers the leave and leaves the answer to the caller. leaveCareer keeps its queuing and its checks around the call, and the No branch of leavingThePanelAsksFirst calls the helper after queuing No. I prefer this to adding an answer parameter to leaveCareer. Its post-checks assert a return to the menu, which is wrong for "No", so that version would need a second set of checks. In the helper, each case returns, and a QFAIL after the switch catches any future enum value that nothing handles. QFAIL returns from a void function, so that fits.

Once the panel reference moves into the helper, leaveCareer's last check has to fetch the panel afresh through screen<Panel_Control_Manager>() rather than use a local. This is probably harmless, since the screen lookup should yield the same form. The existing test, run for both LeaveBy values and both answers, already pins the behaviour: exactly one question is asked on each path.